When `status --expect` finds that a printer's last settings job differs from the expected file, it only says "differs". While the scheduler still keeps that job's document, the report should name the fields that differ. This tells the user what is actually wrong on the printer.

Today the request header for one job offers Get-Jobs history and Get-Job-Attributes, but nothing that fetches a job's document. So the status command can compare only the digest recorded with the job against the expected image. To name the differing fields I need the document's bytes, and CUPS-Get-Document can return them while the scheduler preserves job files. I am declaring a QueryJobDocument that takes a length bound and reports two things separately: `answered` false (the scheduler did not answer) and `whole` false (the document was longer than `longest`). I do not use cupsDoIORequest, because it would read a document of any size. With a hand-driven send, get-response and read loop I can stop early.

Stopping early leaves the connection in the middle of the answer. The caller, CupsPrinterSystem::jobDocument, must then drop its connection so leftover bytes are not read as the next answer. A refusal, from a removed document or a user not allowed to read it, is a different outcome from no answer. Tests should cover both a kept and a removed document, and a spooled copy altered so that it no longer matches the digest, which must not be trusted.